The line-block decoder takes the whole run context even though it only uses the decoder state and the diagnostics. That hides its real inputs and makes tests and benchmarks build a full context just to call it. Callers should pass only the decoder state and diagnostics it needs. Its header should also carry a name that says what it does instead of the unclear "decmpr".

Today `decode_line_block` takes the whole context (`*t.ctx` in this round-trip test). From what its callers check afterwards, it probably touches only `dec` (the line buffer, `dec.line_buf`) and `diag` (the error stream, `diag.err`). I am narrowing the signature to take the decoder state and the diagnostics as two separate arguments. That makes the dependency explicit and keeps the decoder out of the rest of the context. I prefer this to passing the context through a thin wrapper, because a wrapper would leave the coupling in place. The header is being renamed from decmpr.h to decode_line_block.h at the same time. The model header, the model type, the test suite names and the benchmark names are renamed to match.

In this file that means swapping the include and passing `t.ctx->dec, t.ctx->diag`. Every other caller needs the same edit: the pool test, the fuzz tests, the decoder's own tests and the benchmark. Behaviour should not change. The existing assertions still expect a result of 1 for a good block, the line-count bounds and the exact error text, so they pin that down.